The dispatchers expose their internal state as public data members: dispatching state, dispatch window, buffer indices, output flags, line errors, and log and trace pointers. Tests and callers read and poke these directly. Those fields should be hidden behind read-only queries so that the dispatcher alone controls its state. The WebSocket dispatcher test has to keep compiling against that narrower interface.

In this WebSocket dispatcher test, after the double-start check I read `dispatcher->Dispatching` as a field. After two `EndDispatching` calls I check `Dispatching` again and compare `DispatchWindow` with nullptr. Across the dispatcher classes these members are becoming private, with accessors in their place. Other tests already move to `Dispatching()`, `OutputFull()` and `TakeLineError()`. Where no accessor exists, they probe through public behaviour or through a subclass such as the ring test dispatcher. So this file only needs to call `Dispatching()` and `DispatchWindow()` instead of reading the fields. I will not add a test-only friend or subclass here, because both values already have plain public queries.

The assertions stay the same. The dispatcher is still dispatching after the refused second start. After it is ended, even when ended twice, it is no longer dispatching and holds no window. The rest of the project still needs a look for any other direct reads of these fields.